Pair counts and rankings can only be read by our own tools today. Users want to open them in spreadsheets and graph programs, so they need an export to CSV, GEXF or GraphML. Words should be converted, scores should use the chosen measure and its filters, and the output should be limited to each word's best pairs.

The public header already offers ulo_topn, ulo_rank and a measure-name list. The first two write our own tab-separated formats, so nothing gets a pair file or a ranking into an outside tool. I'm adding one entry point, ulo_export, that takes either kind of input and tells them apart by the first line. It picks the format from a string, or from out's extension when that string is empty or NULL. It takes the same ulo_rank_options_t as ulo_rank, so the conversion, measure and filters behave the same. A separate `top` argument takes the place of the options' own top, because for a graph I want pairs among either word's N best, not a per-word list. The command line also needs an export command registered beside graph. I need a line reader for pair files (or their parts) exposed from the rank code, so the exporter can sniff and stream them.

The edge cases are these. Pairs counted both ways give an undirected graph, and pairs counted one way give a directed one. A ranking always gives a directed graph, keeping each word's first N lines. CSV has a header and RFC 4180 quoting, so words with commas or quotes need tests. `top` 0 must keep every pair that passes the filters, and output should be staged like ulo_rank's.